Setting or pasting a very large text into the text area uses far more memory than the text itself. The area briefly holds several full copies: the shown string, a UTF-8 conversion made only to decide whether the document can give the text back exactly, and the intermediate buffers of that conversion. Some of these copies stay alive until the text is fully shown, and the memory is not returned afterwards. For large inputs the peak matters. The area should hold no more copies than it needs, return that memory once the text is shown, and keep read-back behaving exactly as it does now.

Today `DocumentKeepsExactly` works on UTF-8 bytes. It rejects control bytes other than LF and tab, DEL, and the encoded U+2029, U+FDD0, U+FDD1 and U+FEFF, then requires valid UTF-8. In `insertPlainText` this means the pasted QString is always converted with `ToStdString` just to run the check, and when the document can keep the text, that whole std::string is thrown away. In `ShowValue` the `shown` QString is const and lives until the function returns, so the full UTF-16 copy sits beside the document's own copy for the rest of the call. `ToStdString` itself goes through `toUtf8()` into a QByteArray and then copies that into a std::string, so a third full copy exists at its peak.

I want the check to read the QString directly. Every rejected byte sequence maps to one UTF-16 unit (0x2029, 0xFDD0, 0xFDD1, 0xFEFF, or controls below 0x20 and 0x7F), so the test carries over unit for unit. The UTF-8 validity part becomes a surrogate check. A properly paired high and low surrogate is skipped as one character. A lone surrogate is rejected, because converting it to UTF-8 writes '?' and would not read back. With this, the paste path only converts when the text is actually kept. In `ShowValue` the value starts as bytes, and invalid UTF-8 turns into replacement characters in `shown` that would pass the QString check. So I still call `IsValidUtf8(value_)` there, alongside the new check on `shown`. Once the document is filled, I drop `shown` when it is at least `kLargeText` and call `ReleaseFreedMemory`, the same way the start of the function already does for replaced large text.

`ToStdString` also has to stop making the extra copy. I first count the exact UTF-8 length unit by unit, allocate the std::string once, and encode straight into it with a stateless QStringEncoder. If I meet a lone surrogate, I fall back to `toUtf8()` so the output still matches the toolkit's '?' substitution. Doing the sizing pass myself is cheaper than estimating a maximum size and shrinking, which would briefly allocate up to three bytes per unit.

Tests should pin down several cases. Text containing U+2029, U+FEFF, U+FDD0 or U+FDD1, or a control character, is kept in `value_` and reads back byte for byte. Text with astral characters is not kept. A paste with a lone surrogate is kept, and its bytes equal what `toUtf8` produced. An invalid UTF-8 value is still kept. `ToStdString` should agree with `toUtf8` on mixed one-, two-, three- and four-byte input, including an empty string. Peak memory is hard to assert; probably a rough check around a large paste at most.